A few statements in the HTTP answer reader run past the column limit the formatter enforces, and sibling files have the same drift, including a misaligned trailing comment and continuation lines wrapped by hand in the wire code. The files should be brought back into line with the formatter's output so a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the reader, three statements are longer than the formatter allows. They are the line-length computation in HeadEnd, which subtracts a trailing carriage return; the chunked test in ChooseFraming, which compares the last listed coding against "chunked" case-insensitively; and the take computation in ReadChunks, which clamps m_left to the pending buffer size. The fix is to break each one after the assignment operator and put the full expression on one indented continuation line. That is the style the formatter produces elsewhere, and it is the same style I'm applying to the `target` and `head` expressions in the wire file.

I could break the expressions at an inner operator or argument instead, but that is the hand-wrapped form the wire file is moving away from, so breaking after the `=` keeps the code consistent. The header also needs its trailing comment on m_headScan realigned with the comment on m_trailerBytes. Because this is whitespace only, the tokens stay identical: HeadEnd still stops at a blank line, chunked detection still looks only at the last coding, and the take clamp is unchanged. No new test is needed. The existing parsing and request-building tests should still pass, and running the formatter in check mode over these files should report nothing.